The main window's code still uses the names from its old form designer: the class is TForm1, and its members and widgets have names like ProgramBarRect, MainFormRect, Sunsvg/moonsvg, MinSpeedButton, FIsCustomMaximized and MaxButtonClick. Nobody can tell from these what a control is or does, and the T- and F- prefixes don't match the rest of the Qt code. I want the title bar, the resize edges and the maximize/minimize handling renamed to descriptive, Qt-style names, with the object names following suit. Behaviour must not change. Reading and maintaining the window chrome should no longer mean decoding leftover designer names.

This file builds the frameless window's chrome. The title-bar builder creates the row widget with a progress bar and a percentage label placed on top of it, a debug label in the middle, sun and moon buttons for switching theme, and three window buttons made by the local windowButton helper. The resize-edge code creates eight thin strips on the main frame widget. It then places them by geometry and shows them only when the window is not custom-maximized, not natively maximized and not full screen. The maximize toggle saves the current geometry, or restores it when the saved size is over 100 in both dimensions and otherwise falls back to the work area inset by 50. The button-icon updater switches between winmax and winrestore.

The problem is only naming. Everything here uses designer leftovers: TForm1, TIconButton, ProgramBarRect, MainFormRect, FCornerTL, MinSpeedButton, FRestoreBounds. The header is being reworked at the same time to MainWindow with IconButton, windowFrame and so on, so this file has to follow those names or it won't compile. I'll rename mechanically. The title bar becomes titleBar, the progress widgets become progressBar/progressLabel, Sunsvg/moonsvg become lightThemeButton/darkThemeButton, and the window buttons become minimizeButton, maximizeButton and closeWindowButton. The edges become topEdge and similar, and the corners topLeftCorner and similar. FIsCustomMaximized becomes maximized and FRestoreBounds becomes restoreBounds. The methods become buildTitleBar, buildResizeEdges, placeResizeEdges, toggleMaximized, minimize and updateWindowButtons.

The part that can break silently is the object names. placeResizeEdges looks up the strips again with findChild by string name, both in its visibility loop and when placing the four corners. Those string literals must match the names given in buildResizeEdges exactly. A mismatch compiles fine and simply leaves a corner unpositioned or always visible. I'll keep the names identical to the member names so the link is obvious. I considered holding the corners as members instead of looking them up, but that is a structural change, and this pass should stay a pure rename.

The stylesheets are a second risk. The progress bar uses WA_StyledBackground and probably gets its look from a selector keyed on the object name. Every stylesheet or theme string that mentions #ProgressBarRect, #ProgramBarRect, #MainFormRect, #CloseSpeedButton and the rest needs the same rename. So does any findChild or event-filter code elsewhere that checks these names. The same goes for the GuardedCall labels: I'll rename them to match the methods, but any log parsing that keys on the old strings probably needs a look. The "tag" property on the progress bar stays as it is. The right-release connection on the close button must still reach fullReset.

The header's class comment says controls "keep their designed names as object names". Once the object names change, that comment is no longer true and should be updated. The magic numbers stay untouched: the 34 height, the 46-wide buttons, the edge width of 5 and the corner size of 14. The 3 * 46 that keeps the top strip clear of the buttons stays too.

A test should check the behaviour the renames could disturb. After construction, findChild should find each of the eight edge strips by its new name on the frame. Toggling maximize should hide them and flip maximizeButton's icon to winrestore. Toggling again should restore the saved geometry when it is larger than 100 by 100 and show the strips again. A right-button release on the close button should still trigger the reset, and the styled widgets should still pick up their stylesheet rules.